When I repair toward the API mode from a state that has no diagnosis, the repair finishes with only the success message. Conversation records are not moved, and the message gives no count, unlike the account repair, which reports "已同步 N 条对话记录。". The API repair should also move existing conversations and say how many it moved. Then users keep their history and can see it was carried over.

Today, engine.repair with ModeUnconfigured and a key validates against the relay. In the workflow test that case queues a 200 and then a 500. It ends with "TEVRUN API 已校验通过，配置已按标准模板修复。" and nothing more. The account repair already appends the number of synced conversations, so the API path behaves inconsistently. Probably the API repair path skips the thread-sync step that the account path runs. The fix is to run the same sync in the API repair and append the same "已同步 N 条对话记录。" suffix, separated by a space. That reuses the existing sync and its message format rather than inventing a separate one.

The test should set up a thread index holding one thread, t-one with provider "openai", so the sync has something to move. It should then pin the exact message ending with "已同步 1 条对话记录。". The resulting mode stays ModeApi and the stored key stays "sk-repair". I still need to check what the message looks like when zero threads exist or no thread index is present. Other tests that call the API repair probably need their expected strings updated.